The program treats whatever directory it was launched from as its home. Its configuration, its "Fichiers" folder and the help guide are all assumed to be there. When it is launched from a menu entry or from a folder it cannot write to, this goes wrong. The program should find a usable place for its own data and look for the guide where it actually lives. A writable start-up folder should keep working as it does today.

Right now FormCreate sets etude_.RepertoireProgramme from QDir::currentPath(). That one path serves as the base for the "Fichiers" dialog folder. The help window also uses it to find "Aide ZYV.pdf", and the configuration probably depends on it too. Writable data and the shipped guide are forced into the same folder, and that folder is the working directory, which might be read-only or unrelated to the install. Switching to the executable's folder would just swap one wrong answer for another. The installed binary's folder is usually not writable either, and the guide may be installed somewhere else. So I will work out both locations together from the current situation with EmplacementsPrets(SituationActuelle()). That gives a program folder and a separate help folder. Etude gets a RepertoireAide field, and TFormVisualisationPDF reads the guide from that field instead.

The constants move so they sit next to what they describe. DossierFichiers goes beside NomFichierConfig, and NomDocumentAide goes into the new placement header. The main window then uses the constant instead of repeating the literal. The help window tests now need to set RepertoireAide rather than RepertoireProgramme. The start-up test should pin down the common case. With a writable start-up folder, RepertoireProgramme is that folder and RepertoireAide equals it. The test should also check that nothing gets written under a temporary XDG_DATA_HOME, so no per-user copy appears when one is not needed.